Startup is slower than it should be because reading the system's font configuration, the slow part of building the font database, happens serially after the application object starts. That work should overlap the application's own startup, and font installation should still see a fully loaded configuration.

Today DesignFonts::Install registers Wine's faces with the font database before the first window is built. The first use of the database pulls in fontconfig's configuration files and caches on the main thread, and that costs time while nothing else runs. Calling FcInit once loads that configuration, and the database later takes it as it stands. So I can start FcInit from main on a worker thread through std::async, with std::launch::async so it really runs in parallel, before TApplication is constructed. That overlaps the read with the application object's start.

The future lives in a function-local static. Install checks valid() and calls get(), so it blocks until FcInit finishes. If ReadConfiguration was never called, valid() is false and Install behaves as before. get() also leaves the future invalid, so a second Install call does not wait again.

ReadConfiguration must be called once and before the application object is built. A second call would assign a new future over one still running. Since an async future blocks when it is destroyed, that would probably stall rather than race, but it still needs a look.

The header and main change with it, and the build needs to link fontconfig. A test should check that Install still registers the Tahoma and MS Sans Serif faces whether or not ReadConfiguration ran first.